When a send finishes but its package id cannot be written to the data file, and the file is then restored from a backup taken before that send, the id is only recorded as lost. The restored file still shows the messages as unsent, so the same reminder can go out a second time, and the notice warns about that. I want such a send made good in the restored file instead: its messages marked sent and its package id recorded, with no resend. Where that is impossible, the notice should say whose journal holds the number and how to find the send. Losses recorded by the service should be told to the user exactly once.

Today `writeHeld` walks the held package ids. Each id is written to its own send if that send is still in the file. If the ownership check says the send is not there (`own && !*own`), it calls `recordLost` and moves the entry to `out.lost`. `lostText` then tells the user the id went only to PelloraJournal and that the message may be sent again. After a restore from an older backup that is exactly what happens: the reminder is still unsent in the restored file, so it goes out again under a new package id. A user-facing warning about a double send is the wrong outcome when we already know what was sent.

The fix is to try to make the send good before declaring the id lost. The knowledge of what a send was about (agenda entry, greeting contact, reply) and how to match it in a restored file by content rather than row id sits with the send journal beside the data file. I don't want that inside this class. So `HeldPackageIds` takes an optional subject writer callback, `m_subjectWriter`, returning `std::optional<bool>`. True means the subjects were marked sent and the row written with its number, and the entry goes to a new `out.subjects` list. False means nothing could be matched, and we fall back to `recordLost`. An empty optional means a database error. In that case the entry stays held, so a later run retries rather than recording a loss it cannot be sure of. With no writer installed I treat the result as false, which keeps the old lost path for callers that don't supply one.

The outcome now has three lists. The save condition must include `out.subjects`, otherwise an entry taken into subjects would stay in the held file. `subjectText` gives the matching notice: the send's messages were marked sent in the restored file under the package number, and the send won't be repeated.

`lostText` also needs correcting. It names Pellora's journal unconditionally, but the held entry carries its table. When that table is `SendTrace::ServiceTable` the journal belongs to Pellora; otherwise to Textoria. A small `journalOwner` helper picks the wording. Instead of the resend warning, the text points the user to the SMS Raporları page to search by the number. `lostRowText` builds the same kind of message from a journal row alone. It splits the state `recordLost` writes as "kind; n alıcı; table" and reads each part by index with `value`, so a short state still formats.

Losses recorded by the service in PelloraJournal never reach the user on their own. `takeUnsaidServiceLosses` selects the LostKind rows whose state ends with the service table and that have no LostSaidKind row for the same ref. It inserts that marker for each one and returns the rows to announce. It first checks `sqlite_master` for the journal table, returning an empty list when it is absent and nullopt on any SQL error. The marker makes the announcement happen once however often the app starts. An insert failure partway through returns nullopt, and the already marked rows will not be told again, which I accept over announcing twice.

In the tests, the restore case of `heldIdOfAKilledRunGoesToItsOwnSend` should now expect "gönderildi olarak işaretlendi", with no second gateway request and no resend warning. A separate test, `heldIdWhoseSendIsGoneStaysHeldLost`, should cover the case where the subject truly cannot be matched and the id is still recorded as lost. The send journal's own tests cover matching by content rather than by id.